The hand-written sine, cosine and arc tangent routines in the trig header are slower than they need to be. The polynomials are evaluated as one long chain of dependent multiply-adds, and ArcTan2 divides twice in the folded ranges: once to form the ratio and again to fold it. Both paths should get shorter without losing accuracy or changing special-case behaviour. Signed zeros, huge and tiny operands, infinities and NaN must still behave as before. The header comment should also describe the fold range correctly, since the reduced argument can be negative.

Right now SinPolynomial, CosPolynomial and AtanTail all use Horner's scheme. Each coefficient waits on the one before it, so latency grows with the degree even though the hardware could work on independent products in parallel. ArcTan2 reduces to the first octant, calls AtanOfUnitRange(ay / ax), and that function divides again: (2t - 1) / (2 + t) for t in [7/16, 11/16), or (t - 1) / (t + 1) above that. That is two divisions and two roundings in a row before the polynomial starts.

For the polynomials I'll switch to Estrin's scheme. I pair adjacent coefficients as (k_i + z k_{i+1}), build z2 and z4 once, and combine the pairs. This roughly halves the dependent chain. The coefficients stay as they are, so only the rounding order changes. SinPolynomial keeps its early return for r == 0 so a negative zero angle keeps its sign. CosPolynomial keeps the exact 1 - 0.5z head and only regroups the tail, which now multiplies by z2. In AtanTail the even and odd sums become Estrin sums in w, and t(z·even + w·odd) is the same polynomial as before.

For the arc tangent, the cleaner fix that the existing identity already suggests is to fold y and x directly rather than compute y/x first. atan(y/x) − atan(a) = atan((y − a x)/(x + a y)). So for a = 1/2 the folded value is (2y − x)/(2x + y), and for a = 1 it is (y − x)/(y + x). The range tests become y < 7/16·x and y < 11/16·x. Only the direct branch divides y by x. This is also more accurate. In the half branch 2y lies between x/2 and 2x, and in the one branch y lies between x/2 and x, so by Sterbenz both numerators are exact and each u is rounded only in its denominator and its division. The new function takes (y, x) with 0 ≤ y ≤ x and x > 0, which ArcTan2 already guarantees. Its guard sends zero, infinite and NaN sums to std::atan2, and both octant branches pass the smaller magnitude first.

The cost is overflow. 2x + y can reach 3x, which overflows for x near the top of the double range even when x itself is finite. So when x is above 2^1020 I scale both operands by 0.25 first. That keeps every sum finite, and the scaling is exact for normal values. If y is subnormal while x is that large, scaling can drop low bits of y, but the ratio underflows to zero or near it anyway. With a subnormal x, the products 7/16·x and 11/16·x can round, which moves a branch boundary slightly. That is harmless because each branch is valid on both sides of its limit.

The header comment needs correcting too. The folded argument lies in [−7/16, 7/16], not [0, 7/16), and AtanTail's contract becomes |t| ≤ 7/16. Its polynomial is odd, so negative u was always fine. The arc cosine is built on the arc tangent, so it picks up the new path; I should check how it calls in and make sure its operands meet the 0 ≤ y ≤ x precondition.

Tests should compare ArcTan2 against std::atan2 within the existing ulp tolerance. They should sweep ratios on both sides of 7/16, 11/16 and 1, cover all four quadrants and signed zeros, use x and y above 2^1020 and near the double maximum, and include subnormal operands. Sine and cosine need a regression over the reduced range, including −0.0 in and −0.0 out, to confirm that regrouping the polynomials did not move results beyond tolerance.